Race planning ignores the objective the user asks for. Both the first-lap and flying-lap trade-off fronts are always computed the default way, so asking to minimise engine-on distance instead of fuel burned has no effect on the plan. The fronts should follow the request's objective.

PlanRace builds up to two trade-off fronts with ComputeFront. The first uses a first-lap flag of 1. The flying one uses 0, and it is computed only when flyingLaps is set and the first front was not cancelled. Both fronts get their request from only three fields: the lap flag, request.minSpeedKmh and request.car. Because request.objective is never passed, the front request probably falls back to its default, fuel burned, whatever the caller asked for. That makes the objective a dead setting in this planner.

The fix is to add request.objective as a fourth field in both brace-initialised front requests. I keep the part(...) progress slices and the cancellation handling as they are. PlanPulseRace builds its fronts and its PulseFrontRequest the same way and needs the same fix. The benchmark and the front command also call ComputeFront, so they should carry the objective too. A test should check that a race planned for the engine-on-distance objective uses fronts equal to ComputeFront run with that objective, for both the first and the flying lap. It should also check that the burned objective gives the same fronts as before.